When a package holds two entries with the same hash and the later one runs past the end of the file, the reader quietly serves the earlier, stale entry. A damaged entry should still win its hash, and reads of it should fail instead of returning old data.

Right now the package's lookup-building step checks each entry against the file size at open time and drops any that run past the end. Then the later entry of each hash wins. Because a damaged later entry is gone before that selection, an earlier stale entry with the same hash takes its place. ReadPackageFile trusts the old comment that sizes were already checked, so it mallocs the claimed uSize for whatever it finds. I want damaged entries kept in the lookup so they still win their hash, with the file size remembered on the package. A damaged winner then needs its own check.

In ReadPackageFile that check has to come before the malloc. Otherwise a damaged entry claiming a huge size could force a large allocation before ReadBlock refuses it. So I test BlockFits first, log the path and package, and return VXR_READ_FAILED. Tests should confirm that a later damaged entry wins, that Find reports its claimed size, and that Read fails with VXR_READ_FAILED rather than returning the stale bytes.